The test that feeds non-switch command lines to a running copy lists "-par", but "-par" is about to become a real switch that the settings dialog's tests use. The test would then exercise a valid switch. It should keep checking only strings that are not switches.

The test CommandLinesThatAreNoSwitchAreIgnored starts a Program for each of several command lines and checks that each gets a MainWindow. The idea is that a string which is not a recognised switch gets no special handling. The list holds "-NEV", "nev", "-nev -ma", a 10000-character run of 'x', and "-par". Once "-par" is handled as its own switch for the settings dialog's tests, it no longer belongs in a list of lines that are no switch. Left there, the test would quietly start covering real switch behaviour.

I want to keep the same kind of near-miss that "-par" was meant to probe, so I'm using "-PAR". The upper-case form mirrors how "-NEV" already stands beside the lower-case "nev" entries. I'll add a short comment saying why "-par" is out and "-PAR" stays. That comment depends on upper-case switches not being matched, which still needs a look in the switch parsing. Everything else in the test stays as it is.